The chat client can only reach its server over plain text, and a dropped connection is final: the user is told to exit and restart. I want the setup dialog to offer a TLS connection and an automatic-reconnect option. Both choices should be remembered across runs, like the server and port are. When TLS meets a certificate the system cannot verify, the user should be able to trust it for that host once, and that trust should persist.

The settings header currently declares the Chat, Colors, FKeys and Filters keys, the font and ShowChanList savers, and LoadSetup/SaveSetup. SaveSetup writes a fixed sequence ending with ChatServer and ChatServerPort. It has nowhere to keep a TLS flag, a reconnect flag, or a per-host certificate decision. The application side will gain ChatServerTLS and AutoReconnect fields in CChatSettings. It will also gain a trust check that the session calls with a host and a fingerprint. So the store needs two more flags in the Chat key, read in loadChat and appended to SaveSetup after ChatServerPort. The setup test compares value names in order, so its expected list grows by ChatServerTLS and AutoReconnect.

For trusted certificates I'm adding a separate Certificates subkey with one value per host rather than packing a list into a Chat value. The host is lower-cased so different casing lands on the same value. The value holds the SHA-256 fingerprint as colon-separated upper-case hex, and the comparison in the app's trust check is exact string equality, so the format is written down in the header. TrustedCertificate returns an empty string when nothing is stored, the key won't open, or the host is empty, and an empty result never matches a real fingerprint. TrustCertificate refuses an empty host. Tests should check that a stored fingerprint round-trips under a differently-cased host and that an empty host neither reads nor writes.